The strip chart gets slow with many parameters or dense data. Every repaint redraws the whole plot: background, grid, axis labels and every line through every sample, even when only the cursor or a marker moved, or a throttled repaint came in with nothing new to show. Inside each time bucket, the line also zig-zags over the same pixel column many times. Cursor and marker moves should feel instant, and full redraws should cost less. The chart must look the same as before, including after the widget moves to another window.

Today drawGraph does everything on every paint. It clears mTexts, lays out the bands, draws the background and X ticks, draws Y ticks once or per parameter in split mode, and then calls drawParameter for each active parameter. drawParameter gets the full strip from lineVertices and emits it as one GL_LINE_STRIP, with blending on. Marker and cursor come last. So a mouse move that only shifts the cursor pays for every line again. The strip itself is wasteful too. All values in a bucket share one x, so the strip runs up and down the same column once per value, but the pixels it covers go no further than that bucket's low to high.

I want to split the picture in two. The expensive part is axes, grid, labels and lines. I'll render that into a QOpenGLFramebufferObject at device-pixel size and show it as a textured quad. Marker and cursor still draw on top every time. The layer's labels are collected while it is drawn and copied back into mTexts before the marker and cursor add theirs, and mWidestLabel is restored the same way. That keeps the left-margin computation at the end of drawGraph working. An alternative is to track dirty flags at every setter. That would spread through the model and be easy to get wrong, so I prefer a key: a vector of doubles built from everything that feeds the layer. It holds widget size and dpr, plot rectangle, axis ranges, display mode, colors, grid visibility, and for each active parameter its index, color, range, band and showSamples. If the key and the FBO size still match, the layer is reused.

Data changes need a cheap signal. The model gets a framesRevision counter, bumped on rebuild, on adding to frames, on clear, on setMaxParameters, and whenever trimming actually drops buckets. Trimming used to happen only inside lineVertices and when adding to frames, and lineVertices runs only while drawing the layer. A window that slides with no new samples would then never invalidate the key. So drawGraph calls a new trimFrames before building the key. Note that setPlot at the end of drawGraph changes the plot rectangle for the next paint. Because the rectangle is part of the key, that next paint redraws once and then settles.

Lifetime needs care. When the widget is reparented into another window it gets a new context, and the FBO belongs to the old one. In initializeGL I'll connect the context's aboutToBeDestroyed to a releaseLayer slot, using UniqueConnection so repeated initialisation doesn't stack connections. releaseLayer makes the context current, deletes the FBO and clears the key. The destructor calls it too and then disconnects from the context, because the base class destroys the context after our members are gone.

For the lines themselves, lineVertices gains an optional segments output made of GL_LINES pairs. For each bucket it emits one vertical column from low to high, but only when the bucket has more than one value and high exceeds low. It also emits a joint from the previous bucket's last point to this bucket's first point, skipped for the first bucket. The strip vertices stay as they were, since sample dots and the visible low/high tracking still use them. Lines are opaque, so blending is switched off while they draw and switched back on afterwards. The same applies around the textured quad. In the series code, lastWithin can bracket the bucket end with doubling steps before the binary search, because a bucket is short compared to the store.

The test should pin the segment shape for one noisy bucket followed by a second bucket. Feeding 0, 10, -10, 0 and then 4 at 0.5 should give exactly eight floats. The column runs from yToViewport(-10) to yToViewport(10) at one shared x. The joint starts at the previous bucket's last value, 0, not its high. It ends at xToViewport(0.5) and yToViewport(4).